Several automation-driven UI test files each carry their own private copy of the same two pieces of plumbing. One is a retry loop that keeps trying to attach an automation client to a freshly started child program until it answers. The other is a recursive search of the window tree for the first window matching a predicate. The copies have already drifted: some fail with a gtest assertion, one rethrows. I want one shared version that these tests use, so a fix or a timing tweak lands once. Every test should keep finding the same windows.

Right now the gallery test defines a free ConnectTo(pid_t) that calls AutomationClient::Connect with AutomationTarget{process, std::nullopt}. On AutomationError it sleeps 10 ms, and it rethrows once tries reaches 500. It also defines Find, a depth-first walk over a json array of windows that descends into each window's "children". The card list, card dialogs and shell tests repeat Find word for word, except that they name the predicate match rather than wanted. Their connect loops are inlined in Start() and use ASSERT_LT(tries, 500) instead of rethrowing. That returns early from a void Start and leaves client_ empty, so later calls through client_-> would be working with a disengaged optional.

I'll move both into a shared header in tests/uiwindow next to UiTestSupport.h, inside testing_support. FindInTree keeps the exact walk order and the first-match-wins result, because callers like MenuTexts and MenuItem use the predicate for its side effects and depend on it stopping at the first hit. ConnectToProgram has to return an AutomationClient by value. The gallery fixture builds client_ in its member initializer list, where gtest ASSERT macros can't be used. So the gallery's rethrow behaviour is the right model, and the optional-holding fixtures just emplace the result. I still need to check that the shared helper keeps the 500-try, 10 ms budget, so timing stays the same. I also need to check that a connection failure now shows up as an exception in those three Start() methods rather than an assertion; gtest should still report that as a test failure.

Each file pulls in the new header and adds a using declaration for FindInTree. The now-unused local definitions go away, and I should check whether std::function, thread and chrono includes are still needed. No new test is needed. The existing gallery, card list, card dialog and shell tests still passing is the check that lookup and connection behave as before.